Loading a box reads the whole file into freshly allocated memory. For a large box that means copying every byte and taking a page fault on each new page of the buffer, and the faults can cost more than the copy. The operating system already holds the file's pages in its cache, so a load should use those directly. It should neither duplicate the file nor touch new memory, while still giving decoders the whole file's bytes.

Today `FileImage(size)` hands out uninitialised memory, either from the heap or from a memory mapping, with `mapped_` recording which. `readWholeFile` fills it with a `read` loop, retries on EINTR and always calls `shrink` with the count read, which trims the image if the file turned out shorter than `fstat` said. Backing the buffer with 2 MiB pages reduces the fault count but doesn't remove it, and the copy is still there. Tuning the allocation can't fix either cost. Mapping the file read-only with `MAP_PRIVATE` and `PROT_READ` removes both. So I'll turn the image into an owner of a mapping: a constructor that takes an address and length and unmaps them on destruction, plus a default one for an empty file, because a zero-length mapping is refused. The reader becomes `mapWholeFile`. It returns the empty image when `st_size` is 0 and throws the existing "Cannot read file" error if `mmap` fails. The mapping outlives the descriptor, so closing it right away is fine.

This changes the contract in two ways. First, the bytes are only readable, so the mutable `bytes()` and `shrink` go away and `data_` becomes const. Any caller that wrote into the image needs a look. Second, nothing decoded may keep pointers into the image after it is unmapped, and the file must keep its length while mapped. I'm relying on the box's lock for that and should recheck it. Tests should pin down that a mapped image matches the file's bytes, that an empty file gives an empty image, and that a moved-from image doesn't unmap twice.